The cutout template for the main pipe drops information. Its title names only the main pipe, and the last shared detail line disappears. Printed without the window, for example from the new command-line template output, the sheet cannot be matched to its branch. It should name both pipes, keep every shared detail, and say where the circumference is measured from.

Right now `Stutzen_zeichnungen` builds two drawings from the same `angaben` list. The branch drawing appends its placement hint with `push_back`. The cutout drawing instead overwrites `Angaben.back()`, so the last shared detail line is silently replaced by the placement text. The cause is that the two drawings use different ways of adding the hint. Overwriting would also be undefined behaviour if `angaben` were ever empty. The cutout title is "Ausschnitt im Hauptrohr " plus the main-pipe name. On a printed 1:1 template that leaves it unclear which branch the hole belongs to. The placement text says "Umfang" without giving the starting point.

I'll append the hint the same way the branch drawing does, so both sheets carry the full shared list. I'll add " für Stutzen " plus the branch name to the title, and say the circumference runs "ab Scheitel". A test should check that the cutout's `Angaben` begins with the full shared list and ends with the new hint. It should also check that the title contains both pipe names. The CSV/PDF writer probably prints these titles, so its expected output needs a look.